Starting a "test all" check on a large proxy list is slow. With on the order of 100,000 proxies, the application stalls before the check even begins, because it first loads every proxy record into a list. The benchmark harness now reports how long the trigger takes, separately from the total. The wanted outcome is that loading all proxy records at the start of a check is fast. The records produced must be exactly the same as before, and the table cursor must end on the last row, as it does now, so that code depending on it still works.

Today GetAllProxyRecords walks the proxies table with First, Eof and Next. For each row it calls GetProxyRecord, which reads the current row's fields. Every step moves the dataset cursor and goes through field access. For 100,000 rows that per-row cursor overhead probably dominates the start of a check, which is what the new start_ms figure in the check harness is meant to expose. The loop ends with Eof set and the cursor on the last record.

I want to skip the cursor entirely. I call CheckBrowseMode so that any pending edit is settled. Then I take VisibleRows once and decode each row's Values directly using the FP column indices. Text fields are QByteArray and go through TWin1252::ToUnicode, with an empty string if the value is not a byte array. Integer fields go through IntOf. HostType and Status are masked to a byte before they are cast to their enums. LastChecked is read as a double through TDateTimeCodec::FromMSecs and falls back to 0 when absent. Speed accepts either a double or an int64. FCurrHostNameType is set to hntIPAddress. All of this has to match what GetProxyRecord produces, so I still need to re-read that function and confirm that each mapping, default and mask agrees with it. I could make GetProxyRecord itself faster instead, but it is bound to the current row, so the per-row cursor movement would remain.

For the edge cases: if there are no visible rows, I leave the cursor alone. Otherwise I call Last, which matches where the old walk ended. VisibleRows should respect any filter the way the cursor walk did; that needs a check. A test should compare, field by field, the records from the old path and the new one across varied rows, including null LastChecked, integer-valued Speed and an empty table. It should also assert the cursor position afterwards.